The ini-file tests are longer and weaker than they should be. The file-history check only looks at the list's size, its first and last entries, and the first three after a re-add, so a wrong order in the middle would go unnoticed. The encoding test is split into a separate data function for just two encodings. Number conversion and failed-write checks are also in this file. I want the history test to pin down the whole list in order and the encoding test to be compact. This file should keep only the ini and history tests, so it reads quickly and catches real ordering mistakes.

Right now `keepsTheFileEncoding` is driven by a `_data` function with two rows, GB18030 and UTF-8. Each row writes the Chinese sample in that encoding, opens a `cInifile` on section "字典", reads "名", writes a "路径" value, and checks that `encodingOfFile` still reports the starting encoding. A separate data function for two fixed values adds a column declaration, row names and a `QFETCH` for little gain. A plain loop over the two encodings inside the test body does the same work and keeps the setup next to the checks. What I lose is a per-row name in failure output. The `QCOMPARE` on the encoding still shows which value was expected, so a failure can still be traced.

The history test is the one that actually misses bugs. After adding nine paths to a list capped at eight, it checks `size() == 8`, first is 9, last is 2. After re-adding 5, it checks size again and only `mid(0, 3)`. If `FileHistory::add` dropped the wrong entry, or put the moved entry back in the wrong place further down, these checks would still pass. I'll compare the whole list joined with spaces against one literal string. After nine adds that is 9 down to 2. After re-adding 5 it is 5, 9, 8, 7, 6, 4, 3, 2. One comparison then pins down the length, the order and the removal of the old 5. A single string also gives a readable failure message. The joined form is only safe because none of these paths contain a space, and they don't. The remaining checks stay as they are: that adding an empty path leaves the list unchanged, and that "/D/5.glo" and "/d/5.glo" count as different entries.

`failedWriteIsReported` and `convertsNumbers` don't belong with the ini round-trip tests. The first checks that writing to a missing folder leaves `LastReturnCode()` at 0 while `success()` goes false. The second checks `CLngDefault`: surrounding spaces are trimmed, "2.5" rounds half to even to 2, and "FAIL", an empty string or an out-of-range number fall back to the default. I'm taking them out of this file. Before I do, I need to confirm those behaviours are still tested somewhere, probably in the table-driven tests the other suites are moving to. The rounding and overflow cases in particular are easy to lose without anyone noticing.

The change stays narrow. The two-row encoding table goes, and the loop runs both encodings against the same path, each pass overwriting the file first. Because `cInifile` is created inside the loop, each pass opens a fresh object on freshly written bytes, so the second pass can't see state left by the first. The other `cInifile` tests I leave untouched.

With the edit in place, the test should still show that both GB18030 and UTF-8 files keep their encoding after a write and read back the new value. It should also fix the full history order after overflow and after moving an entry to the front. Dropping the data function must not reduce coverage: each encoding still needs its own write, read-back and encoding check.